The read-ahead tests pass whether or not the reader actually fills its queue. The ordering test takes each message as soon as it can, so the background reader may never have run ahead at all, and the bounds check proves nothing. The ending test only asserts that at most three reads happen, so a reader that stops early, or one that has not started yet, also passes. I want both tests to make sure the reader has read as far ahead as the message and byte limits allow before acting. The ending test should also pin the exact count of reads.

Right now CountingLibrary counts reads under a mutex. Taking() advances `taken` before each Take, and the read hook records `overrun` when `readsAhead` exceeds `limits.messages`, or when more than one message is ahead and `bytesAhead` exceeds `limits.bytes`. That only catches going too far. Nothing checks that the reader got as far as it is allowed to go. The tests call Take right away, so the overrun check may run against a reader that has barely moved. EndingDropsWhatWasReadAndReadsNoFurther asserts `reads <= 3`, which holds even if the reader read nothing past the first message.

I'll add a condition variable that the read hook notifies on every read. I'll also add a helper, WaitForTheQueueFull, that works out how far ahead of `taken` the bounds allow. It counts messages up to `limits.messages` and stops once the running byte total passes `limits.bytes`. It uses the same rule the overrun check uses, where a single message is always allowed whatever its size, hence the `ahead > 0` guard. The helper then waits until `reads >= taken + ahead`. Waiting on the condition is better than sleeping or polling, because it wakes as soon as the reader catches up. The 30-second timeout exists only so that a reader that stops short fails the test instead of hanging it. The helper returns the predicate result, and the tests use ASSERT_TRUE on it. Near the end of the file the count is clipped by `sizes.size()`, so the wait does not expect reads that cannot happen.

In the ordering test I'll wait before every Taking() and Take. Each Take then happens with the queue full, and any overrun would show up. In the ending test I'll wait after the first Take, while the reader is parked waiting for room, and then let ReadAhead go out of scope. With that state settled, the read count is deterministic, so the assertion can tighten from at most 3 to exactly 3. `alive` must still drop to 0, and `overrun` must still be empty.